The receiver tests start their JACK server with their own code: spawning jackd, probing it and setting environment variables. A shared test helper now does this job. The two copies should not drift. The receiver tests' servers should come up the same way as the other tests' servers, be stopped reliably, and stay as easy to use in each test as now.

Today the fixture's JackServer class spawns /usr/bin/jackd itself with posix_spawn. It names the server "tvrx" plus the pid and a counter, sends output to a log under /tmp, and polls with a probe client for up to 10 seconds. A liveServers counter lets only the first live server set JACK_DEFAULT_SERVER. The shared helper's JackServer struct already does the same. It also does real-time when allowed and ties jackd's life to the starting process. Its StartJackServer points this process at each server it starts. Keeping both means duplicated spawn and wait logic, and a name clash between the class and the struct.

I'll rename the fixture class to TestJackServer. It keeps ready(), error() and name() and wraps a JackServer member. The constructor checks JackdInstalled, then StartJackServer, and falls back to "jackd did not start" when no reason comes back. The destructor should call StopJackServer. The default-server rule changes: the latest server started becomes the default, not the first. The comment must say so. The TwoPrograms test starts two servers and then uses an empty name in the single-server case, so it probably still holds, but it needs a look. Every test that declares the old class needs the new name.